At startup the window always builds the message area, meaning a scrolling pane with a box of message bars inside it, even though most starts never show a single message. That costs startup time and leaves unused widgets in the window for the whole session. The area should be built only when the first message actually arrives, and not at all otherwise. Until then, the window's size calculations and fitting should behave as though there are no messages: zero height and nothing to fit.

Today `ShowMessagesIn` does all of the setup. It records the window and the change callback, then creates `PANE` as a scrolled window. The pane never scrolls sideways and scrolls vertically only when it must, and it propagates its natural height. It is made unable to take focus so that the close buttons get it instead. The function then makes the vertical `AREA` box inside the pane, shows it, packs the pane into the box the caller passed in, and registers `on_message` as the message sink. The pane stays hidden while the area is empty, so on a typical start all of this is built and never seen.

I'll keep the work but run it later. `ShowMessagesIn` will only remember the caller's box in a new static, `PANE_BOX`, next to `WINDOW` and `CHANGED`. The creation code moves unchanged into a helper that packs into `PANE_BOX`. Every bar is opened through `open_bar`, so that is the single place that needs to call the helper when `PANE` is still null. I could have built the pane in `on_message` instead, but `open_bar` is where the pane is first actually needed, and it covers every path that adds a bar. I'll update the comment above `PANE` to say both widgets are made with the first message.

Any function that can run before the first message now has to cope with a null `PANE`. `MessagesHeight` already returns 0 when the pane is hidden, so I'll have it return 0 when the pane doesn't exist either. `FitMessages` should simply return early, since there is nothing to fit. I still need to check the rest of the file, such as the bar-closing and removal paths and anything that reads `AREA` or toggles the pane's visibility. Those probably only run after a bar exists, but if any of them can be reached first, it needs the same guard.

One edge case is order within the box. `gtk_box_pack_start` appends after whatever is already packed at the start. Before, the pane was packed during `ShowMessagesIn`, so it sat ahead of anything the caller added afterwards. Now it lands after them. I need to check whether the caller puts other children into that box. If it does, the pane should probably be reordered to the front, so messages keep their place in the layout. Visibility looks fine: `AREA` is shown explicitly and the pane is not, which matches the old state. Whatever code shows the pane when a bar arrives should work the same on a pane built a moment earlier.

Tests should check three things. First, a start with no messages leaves no pane in the box, `MessagesHeight` returns 0, and `FitMessages` has no effect. Second, the first message creates the pane exactly once, and later messages reuse it. Third, the layout and focus behaviour with a message showing match what they are today, including the pane's position in the box.